The code in this file and its neighbours does not follow one line-wrapping layout. Some statements are split although they would fit on one line, and others run past the width. I want a single consistent formatting pass with no change in behaviour, so that reviews show only real edits.

In SiteSwitch::load, the read of the last site from the options file is spread over three chained lines. In applySite, the check on the config file puts the clearFilePath call on a separate line. The clearFilePath statement fits within the column limit once joined, and the QSettings chain fits on one line after a break following the assignment, so those breaks are not needed. Other files in the project have the same problem in both directions: lambdas, ternaries and constructor calls are wrapped at inconsistent points, and one confirm body runs too long. The cure is to reformat everything at once to a single width rather than edit each place by hand.

Nothing semantic moves. The QSettings lookup of kSiteKey, the loop that calls switchTo, and the fallback to clearFilePath stay token for token the same. No test is needed beyond the existing suite still passing. The main thing to check is that every reformatted file keeps the same tokens, including the site JSON fixture in the test.